The sorted-runs bucket builds its index file with its own copy of rules the tree builder already has. These are the node-record layout, Insert's duplicate-occurrence rule, the "no node" marker, the pump-before-child-flag rule and its own block storage for words. Its whole promise is that its output matches the tree path byte for byte, so two hand-kept copies of the same rules can quietly drift apart. I want the bucket to build and write its file from the same definitions the tree path uses. I also want its word limit documented next to the existing 16 GiB limit on node records.

Today the bucket keeps words in a private Words class: blocks of 65536 Word structs, addressed by index with a shift and mask. A word's lesser and greater fields hold plain indices, and kNone is its own 0xFFFFFFFF. In the implementation, NodeRecord writes the length byte, the word and its NUL, a placeholder count, the kept occurrences and the terminator by hand. It drops an occurrence when its 4-byte offset and its 2-byte file ID at offset 8 equal those of the one before, and it remembers last_offset_ and last_file_id_ across spill records. Write's comment also restates the rule that the message pump runs before each child flag of 1, "as the tree's writer does". Each of these repeats something the tree path owns, and nothing ties the two copies together.

The fix is to take each rule from one place. The record head is encoded by the shared encoder (index_format.h). The duplicate test comes from duplicate_rule.h, as a comparison of two occurrences at the same place. The no-node value and the pre-order shape come from tree_shape.h. Writing goes through the same piece-by-piece writer that WriteIndex uses, which emits the version byte and pumps messages before each child flag of 1. I prefer this to keeping the copies and adding cross-checks, because the byte-for-byte claim then holds by construction. In NodeRecord, I remember the last occurrence's whole record, kept or dropped, instead of two decoded fields. A dropped occurrence sits at the very place of the one before it, so the next spill record compares against the right thing either way.

For the words I use the chunked record storage rather than keeping Words. Full chunks are mapped apart from the heap and handed back when freed. Merge can keep the first chunks for the next bucket, and Clear gives all of them back. A Word is then named by a 32-bit reference, a chunk number and a place, not an index. Lesser and greater hold references, so kNone has to be the tree's no-node value. References rise mostly by one but jump at chunk boundaries, so I cannot get the previous word by subtracting one. For that I keep last_word_ and last_ref_ while Merge runs. The pointer stays valid because chunks never move until Clear. I reach a record through reinterpret_cast on its bytes. To make that sound I assert that Word is trivially copyable and that its size is a multiple of its alignment. Whether chunk bases are suitably aligned still needs a look. The storage has no empty(), so empty() becomes size() == 0.

Limits change too. With 12-byte records behind 32-bit references, and records never straddling chunks, a bucket can hold some 350 million words. I document that next to the 16 GiB limit, with std::bad_alloc beyond either. ChunkedBytes is no longer movable, so whatever moves a SortedRunsBucket needs checking, since the bucket now holds one as a member.

In NodeRecord::Add, an empty occurrences string must return before asking the encoder for room. Otherwise it reserves space it never fills, or reads end minus one record. The first occurrence of a spill record is compared with the remembered last occurrence only when there is one. Each later occurrence is compared with its neighbour in the input, not with the last one kept.

Tests should pin several things. Write's output must equal WriteIndex on a tree built by inserting the same records in file and pre-order order. That check should include duplicates that fall across spill-record and run boundaries, and on_word must see the same word order on both paths. A bucket must have more words than one chunk holds, so that references jump and the last-word cache is exercised. Both the in-memory and the scratch-file paths need covering, along with a second Merge after the first on the same object.